Pictures in the generated PDF manuals come out at inconsistent sizes. A small window, such as a dialog listing a few rows, is drawn at its full pixel size. The main windows are shrunk to fit the text width. So the small one looks oversized, its text reads larger than in the other pictures, and it takes far more of the page than its content needs. Every picture should be drawn at one common scale, with wider ones still fitted to the text width. The tests should be able to check the size each picture is drawn at on a page.

The generator sets the scale of each picture to 1.0 in layout pixels of 1/96 inch. It lowers that only when the image is wider than the text width, or taller than 0.7 of the text height. The main windows are wide, so they end up near the text width, at roughly 0.55. A narrow window keeps 1.0, so it looks almost twice as large. The fix on the generator side is to start from a fixed ceiling of 0.55, which I'll name as a constant with a comment, instead of 1.0. The min against width and height stays as it is.

To test this I need the drawn size of each image, and PdfFile reads only text today. Its lines() method walks the page's content tokens and already tracks the current matrix through cm. A Do operator draws an XObject in the unit square of that matrix. So the drawn width is the length of the matrix's first row, hypot(a, b), and the height is hypot(c, d). Taking the length rather than just a or d also covers rotated or flipped images. Do also draws form XObjects, not only images. I'm assuming the generated PDFs use it only for images, which is probably true, but I should check that against what Qt writes. I don't track q/Q save and restore here beyond what lines() already does with ctm. If that handling is wrong, the sizes will be too, so I should confirm the matrix handling is right for images wrapped in q…cm…Do…Q.

I don't want a second copy of the tokenizer loop just to collect pictures. So I'll move the body into one private content(page) that returns both lines and pictures. Then lines() and a new pictures() each take their part. The page is parsed twice if a caller wants both, which is fine for tests. The local QByteArray named content would shadow the new function, so I'll rename it drawing. An out-of-range page returns an empty result, as before. The header needs QSizeF and the small private struct.

The test builds a manual with two chapters: the existing 1400×900 window, and a 488×690 white image. Each first-level heading starts a page, so there are four pages with the pictures on pages 2 and 3. For the wide picture, I'll check that its width is the A4 text width of 170 mm in points, within 2 pt, and that its aspect ratio holds. For the small one, I'll check that its aspect ratio holds, that its scale is at most 0.56 × 72/96 points per pixel, and that its height stays under 0.45 of 842. That last check is the real symptom of the bug.

I'll also update the comments at the top of the generator and at the pictures step to say "one scale" instead of "own size".